On the sound-card path with the transmitter off (after $RX), a line typed in a chat session waits for ever for the stopped modulator. It holds the line from other users, and the station's stop then hangs waiting for that chat line. The chat line should reach other users without the session blocking. No code should be left waiting for the next transmitter-on.

Today sendToModulator pumps events while modPending holds a code, then hands its code over. When the modulator is stopped nothing drains modPending. So a chat or admin session that sends a second code spins in PumpWhileBusy for ever, holding the line. Shutdown then waits on that session. sendToPsk has a similar loop that ignores closing down. The window thread is different. The operator's transmitter-on can come inside its pump, so its wait can end.

I want to keep waiting only where it can end: while the modulator is running, or on the thread that runs window events, and never once closing down. Otherwise the code is dropped, the same as with no port. I'll check modPending inside the loop and hand over when it is empty. A session with no modulator then keeps nothing. I'll also stop the PSK wait when closing down. The test should send a chat line with soundCardID set to auto and no transmitter. It should check that the observer gets the echoed "DESK::  HELLO" line and that modPending stays at zero.